The main window does not keep usage statistics. Its statistic object stays null, so starts are never counted. It should build the statistics at startup in the user data folder, in a statistic.ini file there, so that each launch is recorded alongside the rest of the user's data.

Today the main window test asserts that m_pStatistic is nullptr. Its comment says the statistics come with their window and that counts are skipped until then. The window already knows m_sUserFolder, which is the user data folder with a trailing slash, and the post-processing dock uses it as its initial path. The statistics should live in that folder too. I want the window to create the statistic object during construction, pointing at that folder, and to count the current start. Leaving it null until the statistic window opens would lose starts for users who never open that window.

The test should assert that m_pStatistic is non-null, using ASSERT so nothing dereferences a null pointer. It should then check that IniFile() equals m_sUserFolder plus "statistic.ini". That needs the model/statistic.h include. Separately, the screenshot helper is duplicated in two test files, so I am moving it into the shared test header next to MainWindowTest.